On a station with several units plugged in at once, `--list` and the "no attached interface has the serial X" refusal name each interface only by its path, its serial and its state. Two units that share a serial, or that have none, cannot be told apart, and the operator cannot see which physical socket or hub port a unit sits in. The listing and that message should also show each interface's USB port. Emulated units should show a predictable port as well, so that the terminal output can be checked in tests.

Today the terminal listing prints each interface as its name, its serial or "no serial", then input and output sizes and its state. The refusal message lists each candidate as the name followed by its serial and state in parentheses. Nothing says where the unit is physically attached. I am adding a port to the interface info. On hidraw it is the kernel name of the nearest USB device above the HID device, for example something like 1-1.4.2. Emulated units take a port too: a `port=` unit option, or emu-N by their place in the list.

On the terminal I put the port right after the serial, as "port emu-1", ahead of "input 33". In the refusal message it goes after the serial inside the parentheses: "(serial B, port emu-2, ready)". The JSON listing probably needs a port field as well, but I want to check how the interface event is built before I commit to a key name. These expectations have to follow the new format in three tests here: the plain listing, the refusal when a serial is absent or shared, and the hostile-serial test. In the hostile-serial test I only append the port after the escaped serial. The escaping of the serial itself does not change.

The port can be empty: uhid devices have no USB ancestor, and `port=` given with no value sets it empty. For those cases "no serial" suggests something like "no port" on the terminal. None of the cases in this file sets an empty port, though, so I should check that the wording reads well and maybe pin it in another test. A port is filtered to printable ASCII with no blank and at most 64 characters when parsed. So the listing does not need the escaping that serials need, as long as the hidraw side only ever gives kernel names. That part still needs a look.

Elsewhere, the station record gains port and slot fields at the end. Older 15-field lines must still read back without being counted as bad. The emulated unit struct gains one more optional field, which changes its aggregate initialisers in existing tests. The fuse and fake-hidraw listing tests check the sysfs walk, including a Bluetooth device below a USB dongle, which should not take the dongle's port.

In this file the tests should pin the exact terminal line for numbered emulated ports, with emu-1, emu-2 and emu-3 in order. They should also pin the exact refusal text, so the position of the port after the serial and before the state stays fixed.